The foundation retouch engine and the face detector both use the AFD_ prefix in their public headers. A program that needs both cannot include the two headers or link both libraries without clashing names. Both interfaces need to work together in one program.

Today the foundation engine's header, retouch/afd.h, exposes AFD_Init, AFD_SetFoundationLevel, AFD_UnInit and the AFD_FOUNDATION_HANDLE type. The face detector's header, detect/afd.h, also uses the AFD_ prefix for AFD_InitialFaceEngine and AFD_ERR_ARGUMENT. Any identifier, macro or include guard that both headers define (an error code, a handle typedef, a guard named after afd.h) probably breaks the build when both are included. The same goes for any exported symbol that both libraries define at link time. I need to check both headers for shared names and guards and make each distinct. I will keep the public function names users already call unchanged.

Renaming the whole foundation API would break callers, so I only fix the parts that actually collide. The test is one translation unit that includes both headers. It calls AFD_InitialFaceEngine with null arguments and expects AFD_ERR_ARGUMENT. It then runs the foundation engine through AFD_Init with a null first argument, AFD_SetFoundationLevel at 10 and AFD_UnInit. If this compiles and links, the two interfaces can coexist.